The watchdog code that runs in a forked child tracks time and sleeps between polls through raw POSIX `timespec` structs, `clock_gettime` and `nanosleep`. That code is verbose and harder to read than it needs to be. I want the same behaviour written more simply: read the monotonic clock in milliseconds, and pause about 10 ms between checks, with no change to timing or outcomes.

At present `MonotonicMs` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and converts it to milliseconds by hand. The wait loop in the child checks `waitpid` with `WNOHANG`, reports `kFine` once the deadline passes, and otherwise sleeps 10 ms through a `nanosleep` on a hand-built timespec. Both spots are manual timespec arithmetic. I plan to replace them with `std::chrono::steady_clock` cast to milliseconds, and with `poll(nullptr, 0, 10)` for the pause. Both replacements must still be usable inside the forked child, since this code runs there.

On a usual POSIX setup `steady_clock` is backed by `CLOCK_MONOTONIC`, so the values and the deadline comparison should stay the same. I'll note that assumption next to the function. `poll` with no descriptors and a 10 ms timeout is a plain sleep. An `EINTR` from either call only shortens a single pause, and the loop tolerates that because it re-checks `waitpid` and the deadline on every pass. The includes change from `<ctime>` to `<chrono>` and `<poll.h>`. Any existing test of the watchdog should still see `kFine` on a clean exit or when the deadline passes, and `kFailed` on a non-zero exit.